The radio is meant to serve at most 200 stream listeners and refuse the rest with a 503. Today that cap is only checked when clients arrive one after another. The listening server is moving to a single event loop that handles many requests in one round, so the cap is most likely to slip exactly when requests arrive together. I want a test where 300 clients ask for the stream at the same moment. Exactly 200 should get a stream, the other 100 should be refused, and the listener count should fall back to zero once they hang up.

The existing client tests already fill the radio to 200 listeners and show that one more is turned away. They open connections one at a time, so each request is handled before the next one arrives. The server is changing from one thread per connection to one "radio-server" thread running an epoll loop over the listening socket and every connection. It accepts several connections per round and reads many request heads before any stream is set up. If the check against the cap happens apart from the moment a listener is registered, a burst could admit more than 200. It could also refuse too many. Sequential tests cannot catch either.

So the burst has to be real. I open 300 non-blocking sockets from inside the client host's network namespace, then poll until every connect has finished, with a 10 s limit. Only after that do I send the same "GET /stream.mp3" request on every socket, back to back. Doing the connects first keeps accept and connect timing from spreading the requests out. The server then sees 300 ready request heads at nearly the same time. I considered a thread per client, but that would bring back the very thread count the server change is getting rid of. It would also add scheduling noise instead of producing a tight burst.

Client and server sockets live in the same process, so 300 clients means at least 600 descriptors, plus whatever the lab already holds. The default soft limit may be too low for that, so I raise RLIMIT_NOFILE to 2048 when it is lower, capped at the hard limit. Otherwise the test might fail because accept runs out of descriptors, not because the cap is wrong. I build the address from the lab's base URL and the radio's port, as the other tests in this file do.

To read the answers, I switch each socket back to blocking mode and set a 10 s receive timeout. Then I read exactly 16 bytes with MSG_WAITALL. A refused client gets "HTTP/1.1 503 Ser" and a streaming one gets "HTTP/1.1 200 OK\r". That is enough to tell them apart without reading the rest of the body. Reading only the prefix matters because accepted streams keep sending data, and I must not try to read them to the end. Anything else, including an empty read after a timeout, is reported as a failure together with the text that arrived.

The test pins down several things: exactly 200 streams, exactly 100 refusals, and listener_count() equal to 200 once every status line has been read. I expect that last count to be stable by then, because a 200 response should only go out after the listener is registered. After closing all 300 sockets, the count must drop to 0 within 10 s. I use the wait helper for that, since the server notices a closed peer only on a later round. This also checks that the event loop cleans up closed streams and does not leave slots counted.

The new includes follow from this: fcntl, poll, sys/resource and the project's wait support. The server-side tests are being reworked alongside this. That probably needs a look to make sure the cap logic has its own coverage there as well. This test only covers the full radio end to end.